The JSON export writes contours only as traced. Shop output needs the JSON to follow the chosen cut order, with each contour starting at its cut start point and running in its cut direction. Scripts should also be able to ask for each contour's role (outer or hole) and nesting depth, so they can drive machines without working these out again.

Right now the header declares only json_text(contours, width, height, fallback) and write_json_file, so the contours are written in traced order and with traced start points. The shop drawing already has its paths in cut order and a depth for each, and the JSON has no way to carry either. I am adding an overload that takes the order and an optional depth pointer. It reorders the contours through apply_step and hands the result to the existing writer. That keeps the plain output byte-identical and leaves one code path for formatting. When depth is given, I drop the closing brace and append a "contour_info" array. Its role comes from depth parity (odd means hole, even means outer), and its entries follow the written order by looking up order[i].index.

Edge cases: with a null depth there is no extra key. With an empty order the array is empty. Depth must have an entry for every index used. The header now needs <vector> and export/cut_plan.h. Tests should check the reordered start vertex and direction, check that "contour_info" is absent without depth, and check that roles come out right for nested depths.